When fetching reminders, an exception thrown while filtering, sorting or building the JSON records (most likely running out of memory) escapes the completion handler. The caller never gets an answer. Every fetch should answer exactly once, with either the records or the usual "Unable to fetch reminders" failure.

Right now the completion returned by deliverReminders drops due-less reminders when dueOnly is set, runs filterAndSort, pushes makeReminderRecord output into an ordered_json array, and calls answer with it. Any of those steps can allocate and throw. Nothing in that lambda catches the exception, so it leaves the completion and answer is never called. The store's fetch thread is also getting a try/catch around fetch, but that covers only the fetching, not this formatting step.

I want the whole build in one try block that fills an optional records value, clears it on std::exception, and then calls answer once, outside the try. Calling answer inside the try would be wrong: if answer itself threw, the catch would produce a second answer. The failure message stays the same text the nullopt branch already uses. A test should make filterAndSort or record building throw and check that answer runs exactly once, with a Failure.